Whenever the student file is loaded or saved, the grade-history "picture" copies every unit value of every student. On a large course that is tens of MiB and a full pass over the data, paid again at each save, even when the session edits only one or two students. The picture should cost almost nothing up front and grow only with the students actually changed. The history written at save time must stay exactly as it is now, in the same order, for edits made one student at a time, for the bulk import, and for students added since.

Today `RetratoEstudantes::tira` runs at load and after each successful or conflicting save. It sums every student's unit count, reserves exactly that much, and pushes one `Aluno` per student plus the `valoresDe` of every unit into `ucs_`. `comparaEstudantes` then walks `agora` by index. It treats index `i` as known if it is below `alunos_.size()`, and it finds that student's units in the picture with a running offset `seguinte`, which only works because the picture is one contiguous copy in list order. `limpa` empties it when the loaded students are dropped.

Most of that copy is never needed, because a student who is never touched compares equal to himself. So I want the picture to be lazy. At load or save I record only how many students exist. Before any change, I store that one student's values, unless he is already stored, because the first copy is the one that matches the file. The catch is that every path that changes a student must picture him first. In `Listacurso`, the five per-student setters all loop over the list matching a number. I'll route them through one private helper that pictures each matching index before applying the change. `alteraListaEstudantes` hands out the whole vector for the import, and I can't know what it will touch, so it pictures everyone not yet pictured. That path reserves exactly the remaining room, as the old code did. `esqueceEstudantes` becomes a reset to zero students. I should still check the rest of the project for other places that mutate `listaEstudantes` directly, since a change made there would silently leave the history.

Since the stored students are no longer contiguous, each `Aluno` records the index of its first unit in `ucs_` instead of relying on a running sum. A per-index table maps list position to picture slot, with a sentinel meaning "not pictured". A second `guarda` on the same index returns at once, and so does an index at or beyond the known count, because such a student was added after the save and has no past values.

Order matters, because history lines were emitted in list order. In the comparison I visit pictured students in ascending index, then every index from the known count up to `agora.size()` as new students. New students get the `aluno` line and every unit compared against an empty `Valores`. When everyone is pictured I iterate indices directly. Otherwise I collect the pictured indices by scanning the table, which is cheap next to copying values. A known student with fewer old units than now still compares the extra ones against `nenhum`. I'll also skip any index past `agora.size()`, in case the list shrank.

The obvious alternative is to keep `tira` but make it cheaper, or copy on first save. That still touches every student. Diffing against the file on disk instead would mean re-reading and re-parsing it at every save. Lazy per-student pictures keep the cost in proportion to the edits.

Tests should pin down several cases. With nothing pictured, there is no difference. After picturing one student and changing two, only the pictured one's change shows, with its exact line. After picturing everyone, every field change appears as before. After a fresh start plus picturing everyone, values that were changed and changed back show nothing. A student appended after the start shows up in full. Resetting to zero makes every student new, so five lines appear. Starting again at the current size makes them all vanish.